The gamepad real-game test builds its scratch folder by hand: it takes the system temp directory, appends a name built from the process id (which pulls in the POSIX-only unistd.h), clears and creates the folder, and deletes it only at the very end of the test. If an assertion fails early, the folder is left behind, and the POSIX include ties the test to one platform. The test should use the project's shared scratch-folder helper, so that setup and cleanup are automatic and portable.

Right now the test builds its path from temp_directory_path plus "vyrn-pad-" and getpid(). It calls remove_all and create_directories by hand and passes Folder.string() into TProgramParts and (Folder / "game.pak").string() into WritePakFile. Cleanup is one remove_all as the last statement of the test body. GoogleTest's ASSERT_TRUE returns from the test function, and there are asserts inside the test, such as the FormCreate check. So any failure skips that final remove_all and leaves the folder on disk. The getpid call is the only reason unistd.h is included.

The project has a TTestFolder helper in persist/TestFolder.h. I'll use it rather than writing a local RAII guard or a different unique-name scheme, because a shared helper keeps every test's scratch handling the same. From its use here it exposes a Path member and a File(name) method. Folder.File("game.pak") replaces the hand-built join, and Folder.Path goes to TProgramParts for both folder arguments. I still need to check what type File and Path are and whether they convert to whatever WritePakFile and TProgramParts expect. I also need to check that the helper picks a unique name and clears any stale copy on construction, since the old code called remove_all before create_directories. Being a const local declared at the top, it is destroyed after the inner block and after the message-box and wave-out handlers are reset, which keeps the same order as before.

With that, both the unistd.h include and the trailing remove_all can go. The std::filesystem include may be unused now, but other code in the file may still need it, so I'll leave it. The behaviour under test does not change. What matters is that the test still passes and leaves no folder behind even when it fails.